Adding a key in a new section writes the bare section header to the file first and the key afterwards, so a failure in between leaves the file with a section that has no key. The header and key should reach the file together. The test for a section that cannot be made must still reach that failure.

Today `applyWrite` splices the header onto the end of `content_` and only then searches for the section. The event pump may run during that search and replace the content. I plan to try the search on `before + header` first. If `findSection` finds the section and `content_` still equals `before`, one splice writes the header, "\r\n" and `key=value`, and the function returns. Only when events have replaced the content does the header go in alone, as before. Because the key now lands together with the header, a failure after the file holds the change can leave `written` true. The failure test elsewhere must then accept true and check that the stored value is the new one.

`ASectionThatCannotBeMadeIsReported` breaks with this. Its pump sets the content to "other" every time. After the first replacement, later events probably write the same "other" again, so `content_ == before` holds, the combined write succeeds, and `writeText` no longer returns false. I will number each replacement with a counter so every event gives different content. The test should still expect false and exactly two messages, the first being the shown text.